The editor can show only one document for its whole life. Opening another file replaces the text, so several files cannot be kept open at once and switched between from a Window menu. Each open document should keep its own text, undo history, marks and colouring. Coming back to a document should bring back the caret, selection, scroll position, box mode and read-only state it had.

Today an editor owns one document, created through CreateScreenStrings. ShareDocument can point it at another editor's document, but nothing lets it drop the one it shows and take up another while the old one lives on elsewhere. I will add SwitchDocument, which takes a shared document and a saved place, plus Place(), which captures row and column, top row and column, selection state and anchor, box mode and read-only. I will also expose the document through SharedDocument() so a document list can hold it.

Switching has to detach from the old document, attach to the new one and rebind lines_. It should clean the selection first so nothing stale is left in the old document. After that it clamps the top row and column, restores the caret, and restores the selection only when the saved state is sstSelected or sstHit. It fires the selection-mode event only if box mode changed. It fires no top-row events on purpose, because the scroll lock would drag the caret into a view of a different size. A protected virtual DocumentSwitched hook lets the view editor reset its layout, row count and shown scroll state. The main window also has to swap its fountain. Tests should check that a place round-trips through a switch and back, including a selection anchor and a top row beyond the new document's row count.